The image view keeps its own private Ctl3D flag, separate from the one every control inherits. Because of that it ignores its parent form's Ctl3D and ParentCtl3D does nothing for it. The view's single border should be sunken or flat the way other controls decide it. It should follow the form while ParentCtl3D holds and the view's own setting after that, so it looks consistent with the controls around it.

TIEView declares its own Ctl3D member, getter and setter, and publishes a "Ctl3D" property. SetCtl3D recreates the window, and CreateParams picks WS_EX_CLIENTEDGE or WS_BORDER from that field. The class field hides the base control's Ctl3D, so a form's Ctl3D change never reaches the view and ParentCtl3D has no effect. I'll drop the field, accessors and property so the inherited ones apply. CreateParams, and GetFitZoom in the imagery view, will read GetCtl3D(). The border style is fixed only at window creation, so the view must still recreate its window when Ctl3D changes. The natural hook is CM_CTL3DCHANGED in WndProc, when a handle exists. I'm assuming the base sends that message both for a direct set and for a parent change; that still needs a check.

The test should start from a form with Ctl3D off and show it. The view should then report false and have WS_BORDER with no client edge. Turning the form's Ctl3D on should give the sunken edge. Then setting the view's own Ctl3D to false should flatten it and clear ParentCtl3D.